Changing an order's payment in the order view can write a wrong split. If another station changes the order after the view has read it, for example by raising the delivery fee, the cashier's split of the old total still replaces the stored payment. The payment should stay as it was, and the cashier should be told that the order changed and shown the new total, so that payments always match what the order is worth.

When pushButton_alterarPagto is clicked, ShowOrder probably passes the split dialog the total it read when the order was opened (total plus delivery, service, minus discount and voucher). It then replaces the formapagto rows and the order's pagamento with whatever comes back, and never checks whether the order still has that value. An earlier check, made before the dialog opens, would not be enough, because the other station can write while the dialog is up. So the check belongs in the same unit of work that writes. I will lock the order row, compute its total again from the stored columns, and compare that with the amount that was split, rounded to cents so floating-point noise does not trigger it. If the two differ, I roll back, leave the old payment and pagamento alone, and tell the cashier "O pedido mudou em outra estação: confira o novo total." together with the new total.

The message has to come after the rollback, since no box should wait on the cashier while the transaction is open. The test should check several things. The split dialog still receives the old 110. The only message is the new text with R$ 115.00. Nothing was shown inside a transaction. The single 110 mode-1 row survives alone, and pagamento is still 1.